Today each image translator can only hand back or accept a bare bitmap. There is no way for the surrounding metadata of a picture to travel alongside its pixels, whether read from or written to a file. The translators need to carry that information through decoding and encoding, so that a conversion keeps more than pixels. PNG should follow the same shape as the other formats.

Right now PNGTranslator::DecodeImage fills a std::unique_ptr<BBitmap> and EncodeImage takes only a BBitmap, an output type and a destination. Decoding therefore yields only pixels, and encoding has nowhere to receive extra picture information. The shared translator interface is moving to DecodePicture, which fills a DecodedImage, and EncodePicture, which also receives a const PictureInfo&. The PNG, PNM, BMP, GIF, WebP, TGA, JXL, JPEG and TIFF translators all have to switch to the new signatures together, or they will no longer override the base methods.

I want to keep the PNG body unchanged. In DecodePicture I bind a local image pointer to &decoded->bitmap so the existing reset and assignment code keeps working. EncodePicture accepts the PictureInfo but leaves it unnamed, because PNG does not write metadata yet. The base class and the DecodedImage/PictureInfo definitions still need a look. Tests should confirm that decoding a PNG still fills decoded->bitmap, that the existing failure paths (seek failure, unknown outType) return the same codes as before, and that encoding with an empty PictureInfo produces the same output as before.